When a data file has been opened to other users by hand (say with chmod to 0644), its backup comes out just as open, because the backup can end up as the very same file under a second name. A backup should stay private to its owner however the source was made. When the source is open to group or others, the wanted outcome is a private copy instead of a shared file.

Separately, every temporary name that a replacement makes must be one that the sweep after an interrupted save recognises, so that no torn temporary file is left behind.

Today ReplaceWithCopyOf, when called with CopyMethod::kShareWherePossible, tries ShareIntoPlace before the byte copy. That makes the destination a second name of the source's file, which is cheap and is how the backup ends up being the previous data file itself. But a second name points at the same inode, so it carries the source's mode. A source at 0644 or 0640 yields a backup at the same mode. I can't fix that afterwards with chmod on the backup, because that would change the data file's mode as well. So the share has to be skipped whenever the source has any group or other bits set, and the byte copy used instead.

The check is a stat of the source, testing S_IRWXG and S_IRWXO. Both 0644 and 0640 count as open, and only an owner-only mode is shared. If stat fails, I treat the source as not closed and fall to the copy path, which will report its own error when it opens the source. The shared case keeps working for 0600 sources, and the kBytes path is untouched.

The second concern is the temporary names. FileReplacement hands mkostemp the literal pattern ".saving-XXXXXX". UnusedTemporaryName, meanwhile, builds "<path>" plus kTemporarySuffix plus kTemporaryNameLength random characters, probably for the hard link step. The two agree today only because the literal happens to match the constants. If either drifts, RemoveInterruptedReplacements, through IsTemporaryOf, would stop finding one kind of leftover. So I want a single function that builds the pattern from kTemporarySuffix and kTemporaryNameLength X's. mkostemp takes that pattern directly, and UnusedTemporaryName overwrites the trailing X's with random characters. I'll add a comment tying the format to the sweep.

For tests, the copy test gains a source mode per case: 0600 shares, 0644 and 0640 copy, and refused links and kBytes copy as before. The recording operations should collect every rename's source. Then a test can run a FileReplacement and a shared ReplaceWithCopyOf ten times, since the names are random, and check that there were 20 renames and that the hard link was really made. It then recreates files under every recorded temporary name, sweeps, and expects all of them gone with only two entries left in the folder. A persistence test should also chmod the data file to 0644, save again, and expect both the backup and the data file at 0600.